Pages that name an older generation are answered from views kept after a publish retires them. Nothing checks this while publishes keep retiring view after view. I want a test where readers keep asking for a page of the first generation while a writer publishes a series of edits. Every request must be served from a view that still holds that generation, both unscoped and scoped to the volume being edited. The kept flag must also be honest. Without this, a race between retiring views and serving old pages could pass unnoticed.

The concurrency test that sits just before the new one, RequestsDuringPublishesSeeOneViewEach, checks that requests racing with publishes each see one consistent view. It never asks for an older generation while views are being retired. The case I care about is a client holding a page from the first view and paging on while edits land. view_for_generation must then find a view whose scope_generation for that scope still equals the page's generation. It must report kept exactly when that view is not the current one.

The test records the first view's generation for two scopes, unscoped and "/data/sub". A publisher thread makes thirty edits under "/data/", each adding a file named "n" plus its index, and then sets a stop flag. Four reader threads are split between the two scopes, two to each. Each one loops taking current_view and asking view_for_generation for the stored generation. It counts a wrong answer when nothing is served, when the served view's scope generation differs from the stored one, or when kept disagrees with whether the served view is the current one. The loop is a do-while, so every reader answers at least once even if the publisher finishes first. That makes at least four answers a fair floor. The test needs <optional> for the scopes.

After joining, wrong must be zero. retired_view_count should be the fixture's two publishes plus the thirty edits, as the test's comment reads it. That pins down that retiring keeps every view and none goes missing under concurrent readers. publish_layer now refuses a layer built over a superseded snapshot. So I still need to check that the fixture's edit helper builds each layer over the current view, so that none of the thirty sequential edits is refused.